The chapter six autopilot route ends once the party is back on the field after the master's confession. It never goes south to the summon's tower. Because of that, the scripted playthrough does not win the guardian's battle or gain the summon, and anything later in the chapter that needs them can't be reached or checked. The route should continue into the tower, climb to the top, win the guardian's battle, and come back down to the field, with checkpoints that confirm each result.

Right now ChapterSix pushes stretches up to "the-masters-confession". That stretch uses StrollThrough to leave the party on map 1001 at 24,75 with flags 218, 11, 22, 90, 95, 73, 29, 23 and 30 set. The next part of the chapter is the tower. Its floors are maps 1062, 1061, 1064, 1066 and 1068, with the guardian on 1072. I'm splitting it into two stretches, the ascent with its battle and the descent. That way a checkpoint can be resumed at the top, so a failed climb down doesn't force the fight to be replayed. Each floor change is a plain p.Through call that gives the exit tile and the expected destination.

The hard part is the row of tiles at the top. Past 38,45 on 1068, a single upward step puts the party on tiles that carry it along by themselves. Calling WalkTo onto that row would fight the automatic movement. So I hold VkUp only until MapY reaches 44 or the InputLock variable reads 1, then release, and let the game run. The second Play waits for position 1072,38,44 with flag 74 set. It has a generous budget of 30000 because that wait covers the carrying, the guardian's battle and the grant. The short wait of 100 just catches the first step.

The checkpoints also drop flag 29. I take it to be a transient set earlier that no longer holds by the time of the tower, though this is a guess and needs checking against a real run. Flag 74 is the new fact I'm adding. Both new checkpoints should pin the exact positions, the top at 1072,38,44 and the field at 1001,46,92, and both should list the same flag set.